The reader's attribute path keeps its own copy of the assignment work. For the last feature of a layer being filled, it appends values straight to the sorted lists and repeats the attribute bit, pixmap, comp-flag and order hooks by hand. Any change to the normal assignment must be mirrored there or the two drift apart. A feature that is not the last one also falls back to the full per-feature lookup. Reading should store exactly what a normal replace-assign stores, while still finding the layer's class and twin only once per filling.

Today `dml__fatr_read_set` decides once per filling whether the layer is eligible. It stores the class bit in `rd->atr_class` and sets `rd->atr_mode` to 2 for a read layer or one with a twin, and to 1 otherwise. It then sends three kinds of call to `dml__fatr_set_f` with replace: mode 2, a feature that already has attributes, and any `f_ind` other than `lyr->num_f - 1`. Everything else runs a local loop. That loop filters values by `elem->ent_mask & class_bit` and zeroes booleans. When a value's list is missing, has pending `num_add` entries, or has a sorted tail at or beyond `f_ind`, it defers to `dml__fatr_assign`. Otherwise it pushes a pair onto `val_sort` itself. It then re-fetches the feature pointer because the hooks may move the array, sets the attribute bit, runs the surface pixmap hooks, and calls `dml__fatr_comp_flag` and `dml__fatr_order_assign`.

The trouble is that this append path re-implements what `dml__fatr_assign` does. It only works if the hooks it lists are the complete set, in the right order, with the right arguments. If `dml__fatr_assign` gains a step or changes one, the reader goes out of step without any sign. The last-feature restriction exists only to make the direct append valid. It also sends every out-of-order feature through `dml__fatr_set_f`, which repeats the class and twin lookup the cache is meant to avoid.

So I want the loop to exist once. The filtering-and-assign loop in `dml__fatr_set_f_do` is exactly what the reader needs, so I will lift it into a static helper. It takes the class bit, record, online pointer and order, and reports through an out flag whether the online checks stopped it. `dml__fatr_set_f_do` keeps its early return on a stop and otherwise marks the data changed as before. The reader calls the same helper with record 0, no online structure and order 1, the arguments its fallback already passes to `dml__fatr_assign`. Then it marks the layer changed. With the direct append gone, the position condition has no purpose, and I will drop it. Any feature without attributes on a mode-1 layer then takes the cached path. The doc comment needs rewriting to match.

I considered keeping the append as a fast path behind `dml__fatr_assign`, but that keeps the duplication. It also means `dml__fatr_assign` would have to expose how it detects an append. Going through `dml__fatr_assign` may cost a search per value where the reader used to append blindly. I accept that for one source of truth. The search cost probably needs a look on large reads.

There are a few edge cases. The reader passes a null online pointer, so I need to confirm `dml_fatr_online_stop` returns false for null, as the existing code already relies on. The replace semantics still hold without a delete, because the cached path only runs when `F_HAS_ATTR` is false. Twin and read layers still go the full route, so nothing changes for them.

A test should fill a layer through the reader and compare the result with filling each feature through `dml__fatr_set_f` with replace. The lists, attribute bits, comp flags, order data and surface pixmaps should all be identical. Booleans should end up 0, and values whose definition excludes the layer's class should be skipped. The test should also feed features out of index order and features whose lists already have pending additions, to cover the path that used to bypass the cache.